The command-line search tool cannot tell how a search ended. runSearch always returns 0, and the outcome exists only as status text. A script running the tool needs a distinct exit status for each case: a match was found, nothing was found, an input was bad, the stock list was bad, or the search stopped early.

Today runSearch returns 0 in every case. The only trace of the outcome is the status text it sets: the parameter-error message, the stock-list-error message, the summary, or the nearest-part hint. A front end would have to compare those strings to tell the cases apart. That breaks across languages and depends on message wording. Changing runSearch's return value is also risky, because its 0 is documented and the window front end probably relies on it. So I'll record the ending in a separate global next to the declaration, with one value per case. The two error values get a comment pointing at where the detail lives: searchInputFaults for a bad input, stockFaultLine for a bad list line.

The tricky case is an early exit: a stop request or a hit limit leaves the function without reaching the Found or NotFound assignments. If I set the value to Stopped when runSearch starts, every path that doesn't overwrite it reports a stop. The initial value before any run can be NotFound. The CLI then maps these values to exit codes. Tests should check each path: bad input, bad list, match found, nothing found, and stopped.